Today a plain read only yields a finished outcome. A caller that wants to know how a request would be read, meaning which plan it follows for format, data file, template and record limit, has no way to get that plan without loading the data file and reading it. We want the wrapper to hand back the plan a plain read would follow, or an error carrying the same text the read would give. This lets tools and tests inspect and check the planning step on its own, with no change to what Read returns.

Right now ReadService::Read sends a request to either ReadPlain or ReadInternational, and each of those runs all the way through. The plain path calls the helper RunPlainRead, which builds a PlanContext, calls PlanPlainRead, sets recordLimit, then loads a DataText and calls ReadPlainFile. The plan is only a local variable inside that helper. The international path can also hand the request to the jurisdiction reader or stop early with a refusal. So there is nowhere to stop once the plan exists.

I want to split each path at the point where it decides what happens next. StartPlain and StartInternational will return a variant of three things: a ReadPlan, a Handoff (the JurisdictionRequest, moreInfo and handsMoreInfo that ReadJurisdiction needs), or a ReadResult for a read that ends early. Read then sends the result back, passes the handoff to ReadJurisdiction, or loads the file and reads it through a new RunPlan. RunPlainRead becomes PlanOf and only returns the plan. Plan uses the same start. A ReadResult becomes an Error with kInvalid and the read's own text. A handoff gets its own message, because a jurisdiction read has no plain plan. Putting a plan-only flag on the old functions would mix two return shapes, so I prefer the variant. CxmlWrapper gets PlanRead, which forwards to Plan.

Read keeps its bad_alloc catch. Plan does not have one, and I should probably check whether it needs one. Tests should pin down a few things. Read's outcomes must stay the same, including load failures, which now come from RunPlan. Plan must return recordLimit as the request sets it. An unknown format or a refusal must give an Error whose message equals the text Read returns. An international handoff must give the jurisdiction message.